When a school table in the school folder is a symbolic link, the write-back replaces the link with a plain file, so MIRSAL may keep reading the old table it points to. The import should refuse such a table before writing anything and name it. Any write-back failure that leaves the school's files unchanged should tell the user the timetable is still as it was.

The write-back replaces each school table by renaming the new file over it. If horprof.dbf is a symbolic link into another folder, for example ../DATOS/horprof.dbf, the rename puts a plain file where the link was. The file the link points to stays old, and MIRSAL may read that one. I am adding a message in Spanish that names the link. It tells the user to put the real table in the link's place or to import in the folder where the table lives. The write-back has to check for links before it writes anything: before the backup folder exists and before any rename. I am not writing through the link, because that would change a file outside the school folder.

When the write-back fails, the user also needs to know whether the school's files changed. Every failure except kWriteBackNotRestoredFmt leaves the old tables in place or puts them back. So the import should add kTimetableKept on its own line after the error detail, and leave the not-restored error as it is. A test on a real disk should pin down that the error names C:\MIRSAL\horprof.dbf, that the link is still a link, that both old tables are unchanged, and that no backup folder is created.